Several call sites are badly indented, for example the delete confirmation in FileListPage::deleteRecords. Continuation arguments there do not line up with the opening parenthesis, and some lines run past the column limit. Similar drift shows up elsewhere, including unsorted includes in a test. The code should match the project's formatter style again so diffs stay clean and the formatting check passes.

In deleteRecords, the confirmation is a ternary on isTeamMode() that picks between two Cdlg::confirmDestructive calls. The argument lines of both calls sit at an indent that matches neither the call's open parenthesis nor a consistent continuation step. This probably happened after a rename shortened or lengthened the callee name without the arguments being reflowed. The code behaves correctly. Only the layout is wrong.

I'm fixing it by rerunning the formatter rather than hand-aligning, so the result matches what the tool will enforce next time. For the team-mode branch, the long permanent-delete message can't fit after the open parenthesis, so its arguments break onto their own lines. The other branch keeps its arguments aligned to the parenthesis. The same pass reflows similar calls in the team, vault and trash pages, wraps a long QLabel line and a QVERIFY2, and sorts includes in the main window test. No strings, arguments or control flow should change. Nothing new needs testing; the existing tests should still pass unchanged.